When the modem's port goes away mid-send, the SMS on the line is not requeued at once. The host can then take it back as dropped and hold it behind every newer alarm. It should be retried first when a modem returns, and its journal entry should give the true reason.

A serial link repointed to another modem goes unnoticed while the old modem still answers. After a restart, the parts of a long SMS that were already confirmed are waited for again.

Today requeueInFlight takes no argument, so whatever reason a cut-off attempt gets recorded with, it cannot say why the attempt was cut. Nothing reacts to the port's closed signal, so the in-flight request sits until the host notices the closed port and takes its records back. In stateIdle, closeIfDeviceChanged runs only while m_ctrl.isSilent(), so a by-id link pointed at a different device is missed as long as the old one answers. I will give requeueInFlight a reason string and pass a specific one from each caller: port reopened, device gone, port closed during sending. I will also hook ModemPort::closed to requeue immediately and drop back to StateIdle if we were sending or waiting. I am adding a pduReachedModem helper to tell whether the prompt came. The name check moves into portNameLeadsElsewhere, which stats while the modem is silent, while the controller is in NeedsInit, or once per new lastRegCheckMs, tracked in m_lastNameCheckMs. That keeps the cost at one stat() per registration check rather than per tick.

awaitReports gains a confirmed vector, so the interface and the report tracker's awaited must take it too. The host's restore path probably needs a look so it passes the note's confirmed parts. A test should unplug the modem with one SMS in flight, queue two more, and replug under the same link. It should check that the first SMS goes out first, that it shows two attempts, and that its last error contains "во время отправки".